When ctest runs the zelvik-bench GUI benchmarks, they do their full-size work. A response run does all the requested presses after five warm-up presses, and an idle run waits the whole number of seconds. That makes the test suite slow for a check that only needs to show the benchmarks still work. Under ctest, each mode should do a token amount of work and say plainly that its figures mean nothing. Run by hand, each mode should stay full size.

Right now `response` always does five unmeasured presses and then exactly the number of presses given on the command line. `idle` starts the bare program with `--idle` for the full SECONDS and counts that whole stretch. Nothing tells these modes that ctest is the caller, so a test run costs as much as a real measurement. The other bench tool is getting the same treatment, driven by the `ZELVIK_BENCH_SHORT` environment variable through `Bench::shortRun()` and `Bench::sized()` in a shared `shortrun.h`. I'll use those here too, so both tools behave alike and ctest only has to set one variable.

In `response`, a short run drops the warm-up to 1 press and caps the presses at 4. In `idle`, the cap of 1 s has to be applied before the bare program is started, because `--idle` receives the capped number, and the counting after it presumably uses the same value. I expect `sized` to take the smaller of the request and the cap, so a smaller request stays as it is; that still needs a check in `shortrun.h`. Each mode prints a "short run" line saying the figures are not meaningful, and the header comment documents the variable. A test should check that with the variable set, the presses and seconds are capped and the notice is printed, and that without it the behaviour does not change.